The OBJ export is not all-or-nothing. Each texture, the .mtl, and each .obj (one per frame when every frame is exported) is committed as soon as it is written. If a later file fails, the files before it have already replaced what was on disk, so the user is left with a mixed set. We want the export to change nothing unless every file is written, and to make the file that names the others appear last.

Today WriteObj calls WriteExportFile for each texture PNG and then for the .mtl. Each of those calls commits its file atomically and right away, then pushes the path into result.files. After that, each .obj (one file, or one per frame number) gets its own AtomicFileWriter, which is committed and recorded inside the loop. Every file is atomic on its own, but the export as a whole is not. A failure on frame N, or an error while opening a later writer, leaves the textures, the .mtl and the earlier frames already swapped in.

I want to use the ExportFiles collector, which wraps CommitTogether. Textures and the .mtl go in through Add. Each .obj writer comes from Open, and WriteObj streams into that writer through TextOut as it does now. A single Commit at the end publishes everything and fills result.files in the order the files were opened. That order puts the .obj files, which name the .mtl, last. The writer is owned by ExportFiles, so WriteObj holds a pointer and passes *writer to TextOut.

The early returns are fine, because destroying ExportFiles discards the temporary files. result.triangles is still set per frame. CommitTogether's own comment says a failed rename can still leave earlier targets renamed, so the guarantee covers failures before the renames only. Tests should cover three things: a failure while writing a frame leaves every target unchanged, result.files lists only the committed paths, and that list follows the opening order.